The comment on PreviewPlayer's Engine class says it runs on the owner's thread. That is wrong: the engine lives on a separate player thread that its owner keeps for it. The class also lists its teardown before its setup. Both mislead anyone reading the threading model. The comment should state the threading correctly, and the class should read in lifecycle order.

The class comment on PreviewPlayer::Engine says it "Runs on the owner's thread". The method comments inside the class disagree: they speak of "the player thread", where GStreamer's bus watch and Qt's position timer attach and where tearDown stops and deletes the player, sink, audio output and stop timer before calling deleteLater. So the object lives on a dedicated thread that the owner holds, and only reports come back through the owner's event loop. I'll reword the header to say exactly that and keep the note about reports.

tearDown also sits directly after the constructor, ahead of the method that builds the player on its thread. A reader meets destruction before construction. I'll move tearDown, with its comment unchanged, to just after the setup method, so the class reads construct, set up on the player thread, tear down, then accessors such as sink(). The body stays exactly as it is, and so does the deletion order, with the player stopped first. Nothing calls the method differently. This is purely about readability and correct documentation, with no change in behaviour, so no new test is needed beyond the existing build and player tests still passing.